The `quelm export` command turns a log file into a CSV beside it, but it ignores the markers stored with the log in its LOG.marks file. Anyone who wants those markers in a spreadsheet next to the data has to copy them out by hand. I want `quelm export` to accept a `--markers` option. With it, the command also writes the log's markers as a CSV beside the export (run1.qm1 gives run1.marks.csv) and prints that path. Malformed marker lines should be reported and skipped, not abort the export. The usage text should document the option.

Today ExportCommand parses its arguments into a single log path and an optional `--config` (given either as a separate argument or as `--config=`). It rejects any other dash-prefixed argument except a bare `-`, runs the export, prints the resulting CSV path to `out` and returns 0. Nothing in this path reads the marks file. So markers never reach the CSV world, even though reading and writing them is probably already possible through the log_marks header.

I'll add a `--markers` boolean alongside the existing options. It has to be checked before the generic `starts_with("-")` rejection, or it would be treated as an unknown option. Both usage strings need `[--markers]`: the kUsage help text and the short message printed when the log count is wrong. The help text also gets a line explaining where the markers go. Marker export runs only after the main export succeeds. The final `return 0` becomes a call to a small ExportMarkers helper when the flag is set, so a failed data export never produces a marks CSV. I'm keeping it a separate helper in the anonymous namespace, not inlining it, to keep ExportCommand's flow readable. It uses ReadLogMarks on MarksPath(log), MarksCsvPath for the output and WriteMarksCsv. Whether those exist with these signatures and return types still needs a look in log_marks.h. I'm assuming MarksReadResult carries `error`, `badLines` and `marks`, and that WriteMarksCsv returns an optional error string.

For edge cases: a read error, for example an unreadable marks file, is printed with the `quelm export:` prefix and returns 1. That happens even though the data CSV was already written and its path printed, so exit status 1 means partial success here. Bad lines are warnings prefixed with the marks path, and they don't change the exit status. What happens when the log has no .marks file at all depends on ReadLogMarks. It may return an error or an empty list, and I should check which, because failing the whole command for a log that simply has no markers would be unfriendly. A write failure also returns 1. On success the marks CSV path is printed on its own line after the data CSV path.

Tests should pin down several things. The flag is accepted and named in both usage outputs. Without it, no marks CSV appears and the exit status is unchanged. With it, run1.marks.csv is written beside run1.csv and both paths are printed in order. A marks file with a bad line yields a warning on `err`, the good marks in the CSV and exit 0. An unreadable marks file yields exit 1 while the data CSV remains.